The window frontend has two ways of hanging or exiting badly. If someone else destroys the window, for example with xkill or a crashed compositor, the game does not notice and keeps running with no display. Ctrl+C or SIGTERM is held back while SDL waits on the display. Both should close the game promptly and cleanly, and a signal should end the process by that signal.

Right now SdlWindow sets its hints and calls SDL_Init. SDL then puts in its own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT events. These are only seen once the event loop gets to them, so while the display is slow or the window is gone, an interrupt just waits. I turn that off with SDL_HINT_NO_SIGNAL_HANDLERS. A SignalGuard set up in main now owns the signals. WindowBackend receives it, defers it once the window is open, and checks it in Sleep and PumpInput. A pending signal throws Interrupted, which unwinds so the window closes before DieBySignal runs.

For external destruction, SDL_QUIT alone is not enough. I create an X11WindowGuard before SDL_Init, have it watch the window once it exists, and expose Destroyed(event) so TakeEvent can treat it like a quit. The guard has to outlive SDL_Quit, because SDL still reports the last errors about the window during shutdown. So it is reset last in the destructor.

Tests should check two things. A destroyed window ends the game with exit code 0. A SIGTERM sent during a long PumpInput wait kills the process by that signal.